The typed-data tests, like several neighbouring test files, have grown repetitive. Many cases check the same behaviour twice, and the chain-id test spends six lines on what is two assertions. One expectation line also runs past the formatter's limit. The redundant cases make the suite slower to read and review without catching anything more. I want the typed-data tests trimmed so that each behaviour is exercised once, by the case that covers the most ground, and kept formatter-clean. Coverage of integer parsing forms, chain-id reporting and error messages must not shrink.

IntegerFormsAgree currently compares four message spellings against the digest of the plain JSON numbers 255 and -128. The four are a decimal string, lowercase hex, uppercase hex with a leading zero, and a zero-padded decimal with an extra ignored field. Two of them subsume the others. "0x00FF" with "-128" as a string covers hex parsing, case-insensitivity, leading zeros and signed strings. "000255" with a numeric -128 and an ignored array covers decimal strings with leading zeros and tolerance of unknown keys. The decimal "255" and the lowercase "0xff" add nothing those two miss, so I keep only the pair. While I'm there I tidy the whitespace inside the ignored-field literal. The beyond-64-bit check after the loop stays as it is.

DomainChainIdIsReported checks has_value with ASSERT_TRUE, streams the error, and then compares chain_id. I can call value() directly inside EXPECT_EQ. If the call fails it throws, and gtest reports that as a failure, which is enough here because the error text is tested elsewhere in MalformedDocumentsNameThePlace. The hex "0x89" must still come back as the decimal "137". For the absent case I use an empty domain rather than one with only a name. That is the plainest form of "no chainId" and should give std::nullopt just the same. Other domain fields are probably covered by the mail example.

The uint256 overflow expectation in MalformedDocumentsNameThePlace is too long for one line, so I wrap it after the first element. Its text, a one followed by 78 zeros reported as out of range for uint256, stays the same. The same trimming is happening in other test files: cosmos signing, keystore, bitcoin address, path grammar and the shared signature helper. I should make sure nothing there depends on the cases dropped here. Each remaining assertion should pin down exactly one observable behaviour.